When an Add batch is cancelled, or stopped by a failing event handler, the archive is supposed to go back to how it was before Add. Today, if putting it back fails, the archive can be left half written and the pre-Add copy is deleted anyway, so the user loses the only intact version. If the restore cannot finish, the pre-Add copy must be kept and its location given in the error, and the archive must never be left partly copied.

Two related problems should also be fixed. Add should not change the process's working folder. Reading a Zip64 archive whose end-record counts are escape values must not give a wrong empty result or silently skip a broken Zip64 record.

Today, when a batch is stopped, RunAdd copies `Saved.Path` straight over `m_zipFileName` with `copy_file` and `overwrite_existing`. If that fails, it throws "Error writing file …". Two things go wrong. A copy that fails partway leaves a truncated archive in place. Then the `Backup` destructor removes the saved copy unconditionally. After a failed restore, the user has a damaged archive and no backup, and the message does not say where anything went.

My plan is a member, RestoreArchive, that never writes into the archive itself. It creates a `QTemporaryFile` beside the archive, using the archive name plus ".XXXXXX". I turn off auto-remove and close the file. I copy the backup into it, then rename it onto the archive. Because the temp file sits in the same folder, the rename stays on the same filesystem, so the archive is either the old file or the fully restored one.

I could have renamed the backup itself into place. But it lives in the temp folder, possibly on another volume, and then a rename is not a plain swap. On any failure I remove the temp file if one was made and set a new `Keep` flag on `Backup` so its destructor leaves the file alone. I then throw "Unable to restore" with the archive path and the path where its previous contents are kept.

Two edge cases matter for tests. If the archive's folder has vanished, the temp file cannot even be opened, so nothing is left beside the archive. If a non-empty folder now stands where the archive was, the temp file is made and filled, but the rename fails; the temp file must then be deleted so only the obstacle remains. In both cases the temp folder should hold exactly one file. That file should match the archive's bytes before Add, and its path should appear verbatim in the message.

While in RunAdd, I am also removing the `current_path(RootDir)` call. The root folder already reaches the plugin in every file-spec record; the existing test shows relative specs resolved against RootDir and SpecRoots set to it. Changing the process-wide working folder is a side effect nobody asked for. The test that expected the working folder to become RootDir now expects it to stay where it was.

ReadZipDirectory also needs adjusting for the Zip64 work in the directory reader. The early return on `m_end.TotalEntries() == 0` only checks the end record's count field; for an empty-archive check on a Zip64 archive I want to rely on the directory's own figures. So the function returns early only when `Dir.TotalEntries`, `Dir.EntriesOnDisk` and `Dir.CentralDirSize` are all zero. Where the reader reports `BadZip64`, meaning a locator with no Zip64 end record that agrees with it, the directory cannot be found. I throw `MsgBadCentral` instead of going on with the 16/32-bit values. The reader's own tests should probably cover an agreeing Zip64 record, escaped fields and a mismatching one.